The engine-module loader class keeps the library handle returned by dlopen as a private member, but nothing reads it after the constructor. This probably trips an unused-private-field warning, which breaks warnings-as-errors builds. The build should be clean without changing how the module loads.

The constructor falls back to NRX_BUILT_ENGINE_MODULE when the NRX_ENGINE_MODULE environment variable is unset or empty. It calls dlopen with RTLD_NOW | RTLD_LOCAL, returns early if that fails, and otherwise resolves create, freeString and lastError with dlsym. The handle goes into a private field, but I expect no other code reads it, whether a destructor or an unload path; I'll confirm that in the rest of the class. An only-written private member is exactly what clang's unused-private-field check flags. The library stays loaded for the whole process, since the public function pointers point into it, so keeping the handle around gains nothing.

I'll make the handle a local in the constructor and drop the private section. I won't add a dlclose in a destructor to give the field a use. Closing the library would leave the pointers dangling for any caller that still holds them through Engine(). The early return when dlopen fails is unchanged, so the pointers stay nullptr. A test should build with warnings as errors and check that the three symbols still resolve.